The SAX parser's memory and time should depend on the structure of its input, not only its size. Today a long run of white space between elements or before text is buffered whole before the parser moves on, so a stream padded with hundreds of megabytes of blanks costs that much memory. An element with a very large number of attributes takes quadratic time to parse. Both should stay bounded, and nothing visible may change: reported offsets stay exact, lookups and name order work as before, and for a repeated attribute name the last value still wins.

Text between tags comes through `readUntil('<', text, spill_)`. When the bytes before the next `<` cross a buffer boundary, they go into `spill`, and `text` views that copy. A run of blanks is no exception, so 256 MiB of padding between `<a/>` and `<b>` means a 256 MiB string before the parser even learns the run was only white space. On the attribute side, `parseAttribute` calls `Attributes::set` for each attribute. That is a sorted insert into a vector, so every insert shifts the slots after it, and an element with hundreds of thousands of attributes goes quadratic.

For the text, I'll turn `readUntil` into `readText`, which also reports a `skipped` count. While nothing has been spilled yet, each filled block first has its leading blanks consumed and counted, not kept. If the whole block was blank, it refills and goes on. Once a non-blank byte appears, the existing search for the delimiter takes over, and blanks inside real text are still kept. I'd rather not teach the spill path to recognise all-blank content afterwards, because by then the memory is already spent. Skipping at the front costs nothing extra. For speed, `skipBlanks` checks the first 16 bytes one at a time, since indentation is short. Past that, where SSE2 is available, it compares 16 bytes at once against space, tab, LF and CR, and a scalar loop finishes the tail. Those four bytes must match `isBlank` exactly, or the two paths would disagree.

End of input needs care. Before, a trailing run of blanks spilled and so ended with only `eofbit` set. Now nothing spills, so the condition becomes `spilled || skipped`, which keeps pure eof from turning into failbit when blanks were consumed. A blank-only stretch now yields an empty `text`, so `characters` isn't called. When real text follows blanks, its reported offset must move forward by `skipped`, except when `textPosition` is -1 (unknown), which must stay -1. The text handed over also no longer carries its leading blanks. I believe `characters` trims those anyway, but that needs a check.

For attributes, I'll switch the parser to a new `Attributes::add` plus `finish`. Below the sorted-insert threshold, `add` just calls `set`, so small tags pay no sort. Past it, `add` appends and marks the map unsorted. `finish` then runs a stable sort by name and collapses runs of equal names, keeping the last entry of each run, which preserves "last value wins". `parseStartTag` calls `finish` after its loop. `set` calls `finish` first, so mixing the two calls stays correct. The self-aliasing guard used by `set` is needed in `add` too, because `append` can reallocate `text_`. I should also check any other place that reads `slots_` while the map might still be unsorted.

The tests should use a stream buffer that produces a huge blank run block by block, so the input never sits in memory. Two cases matter: blanks between elements, and blanks before text. Each must check the exact events and offsets after the run, with an attribute on the element that follows the run between elements, plus a bound on peak RSS growth far below the run's size.

For attributes, I'll use counts that straddle the threshold on both sides, plus one very large count. Names go in descending order and the first name repeats at the end, so the test covers sorting, lookup, size after dedup, and that the last duplicate's value survives.